When the program connects to a PostgreSQL server on another machine and neither the connection string nor PGSSLMODE names an sslmode, libpq falls back to its own default, prefer, and the program goes along with that without saying so. For a remote server the connection should instead insist on TLS with the certificate checked against the host name. Wanted too: the host-config description says which sslmode is in force and who chose it (the string, the environment, the program, or libpq). A --database value that carries a password should be refused, because the process list shows it.

Today postgresParameters joins in the session name, statement_timeout, keepalives and tcp_user_timeout, and leaves everything else to libpq's environment, sslmode included. The class has no way to tell whether a server is local or which sslmode will apply. I am adding onThisMachine and an SslMode value with an origin: String for sslmode= or the old requiressl=1, Environment for PGSSLMODE, Program when I supply verify-full, and Libpq for prefer. postgresParameters adds verify-full only when neither the string nor PGSSLMODE names a mode and some server is not on this machine. describe can then print the mode and its origin, so nobody has to guess.

Deciding "this machine" has to follow libpq closely. I will add a private valueOrEnvironment, because libpq reads PGHOST or PGHOSTADDR only when the keyword is left out of the string, not when it is set empty. host and hostaddr are comma lists that pair up by position. When the i-th hostaddr is given, that address is where the server is reached, and the host only names it for the certificate. A Unix socket counts as local: an empty host, a path starting with '/', or Linux's abstract '@name'. So do localhost, 127/8, ::1 and v4-mapped 127 addresses. Any other name goes through DNS, so I treat it as remote rather than trusting a lookup.

To refuse a password on the command line I need holdsPassword. Comparing redact's output with its input misses a password that is literally "***", so redact takes a mask parameter and the check tries a second mask. Tests should pin down each sslMode origin, the paired host and hostaddr lists with one remote entry among local ones, a host set empty versus left out while PGHOST is set, and holdsPassword on a "***" password in both URI and keyword form.